A game's scripts and slot saves name pictures, masks, rule images, sounds and fonts. Today those names can reach files outside the game folder and the save folder, whether by an absolute name, by climbing out with "..", or through a link kept in the game folder. Such reads should open nothing and log the usual missing-file message. The same files in the game folder, the save folder or a pack archive should still load. A game's data reads then stay within its own folders.

The existing IsInsideGameOrSaveFolder judges a game-form name before it exists, to keep writes and deletions inside. Reads are different. A link inside the game folder can point anywhere, so checking the name as written is not enough. I want to check where the system actually found the file. I plan to open the file and ask platform::GetOpenFilePath for its resolved Linux path. Then IsResolvedPathInsideGameOrSaveFolder compares that path against the game folder ("GameDataPath", else the current folder) and the save folder ("SaveDataPath"), each as the system resolves them. Checking the opened file rather than the name closes the gap between the check and the open.

Every loose read asks this question, so resolving the folders each time would cost too much. I keep each existing folder's resolved form per name and add ForgetResolvedFolders to drop that cache when links change. The comparison has to be strictly below a folder: the folder itself does not count, and neither does a sibling like "realm" that only shares a prefix. The input is already resolved, so a relative path, an empty string, or a path through the link's own name is rejected. A game folder named through a link counts by its target.

The test pins all of this down. It covers files under the link target, nested files and the save folder. It rejects the folder itself, the "realm" prefix sibling, an unrelated folder, the unresolved link name, a relative name and an empty string. It also checks that after the link is repointed, the cached answer stays until ForgetResolvedFolders, and only then follows the new target. The loaders for pictures, sounds and fonts still need wiring, along with the replay of slot saves.